Opening a file on the card rejects names that actually fit. The name check in FileTable::OpenFile reports swCommandTooLong one character too early, so the longest name the card command buffer can carry never goes out. That limit is 253 characters, or 252 when an alignment byte is sent. Names of exactly the maximum length should be accepted and sent. Anything longer should still fail with swCommandTooLong. The card command tests should also pin down what the largest command leaves behind, not just its length.

The current check in OpenFile fails when card->size() is greater than kMaxCardName + 1 - data.size(). Here data holds the two-byte record length plus an optional alignment byte. Rearranged, that rejects any name where card->size() + data.size() exceeds kMaxCardName + 1, which is one byte stricter than the buffer allows. I will write the bound as card->size() + data.size() > kMaxCardName + 2. Putting the sum on the left also avoids subtracting from an unsigned value. I will add a comment saying the limit is 253 characters, or 252 with the alignment byte, so the two cases are easy to check.

In the file-table test, after the overflow loop, I want to send the longest names that fit, both without and with alignment. The test should check that the sent command is 5 + 2 + 253 + 1 bytes in the first case and 5 + 3 + 252 + 1 in the second. These pin the boundary from the accepting side, while the existing loop keeps covering the rejecting side.

The card command tests need adjusting too. The "form 00/01 kind 2" cases with fixed data and a string over 255 bytes now give Lc(0) explicitly, so those commands are probably built the way the encoder expects. For the largest-command test, I switch to kind 7 (0xC7), where the response is not assigned to the string. That lets me assert one exchange, a 10000-byte send, and the exact stack contents 9000 2707 00001000, in addition to the status word.